The canvas history tests carry their own imitation of the painter's action layer: a seeded random session that commits, deletes, resizes, rebuilds and runs the crossing check, recording each as a step, then undoes and redoes everything. That copy can drift from what the painter really records, so it can pass while the real actions break. The round trip should be checked where the painter's own actions live, in kelvra-play's painting history tests. This file should keep only the history's limits. Hiding the build's console chatter should look the same here as in the other test files.

Today the file has two tests. The large one builds a `Session` over a `Canvas` and a `CanvasHistory`. A `std::mt19937` seed chooses among commits (with and without `CheckCollisions`), deleting the selected stroke, deleting all, `ResizeStroke`, `UpdateStroke` with a new `pathLod`, and selection changes. Each action but a selection change is wrapped in `Begin`/`End` with the `Keep*` calls the session thinks the action layer makes. Over seeds 1 to 200 it undoes to the start and redoes to the end, comparing the count and the selection directly and 64 slots and the current stroke through `Fingerprint` hashes. The smaller test checks that a new step drops redo and that `HistoryLimits{3, 1u << 30}` keeps the newest step.

The trouble with the large test is that its comment admits it records steps "the way the painter's action layer records them". It is a hand copy. If the real layer forgets a `KeepStroke` before a resize, or keeps the wrong slot on a collision, this test stays green, because it calls the right ones itself. A round trip over the real actions finds exactly that kind of mistake. This one only shows that `CanvasHistory` restores whatever it was told to keep. So I am taking it out of here and leaving a header comment that points to kelvra-play's painting history tests as the place for the undo-everything, redo-everything property. Before I lean on that comment, I still need to check that those tests cover every action the session here covered: the commit with pile-ups, delete one, delete all, resize, update, and selections being restored by steps but not being steps themselves.

I thought about keeping the session and also adding the play-side test. But two property tests over the same history, one of them over an imitation, cost the 200-seed run time and teach nothing the real one doesn't. The history's own invariants that don't depend on which action made the step (redo dropped, step count limit, newest step always kept) belong here, and that test stays.

Once the session is gone, `<random>`, `stroke/collisions.h` and `tests/support/fingerprint.h` have no users in this file. The `Print` helper, `Snapshot` and `ExpectSameCanvas` go with it. What stays is `stroke/build.h` for `CommitStroke` and the build types.

The remaining `paint` lambda captures stdout around `CommitStroke` by hand with `testing::internal::CaptureStdout` and `GetCapturedStdout`, the same pair repeated across the test files. The build, panel and particle tests are moving to `Quietly` and `Printed` from `tests/support/console.h`, so I use `Quietly` here too. While doing that I lift `StrokeSettings`, `RandomGenerator` and `BuildHooks` out of the lambda so that `BuildContext` references outlive each call. One consequence is that the random generator now carries over from one paint to the next instead of starting fresh each time. The test checks step counts and which step survives the limit, not mesh values, so that should not matter. I'll confirm the assertions further down don't compare built data between paints.

The surviving test must still pin down the same things as before. After five paints under a three-step limit, only the newest steps can be undone. A new step after an undo clears redo. A step larger than the byte limit is still kept if it is the newest. Nothing about the limits test's expectations should change. The file must build without the dropped headers, and the build output must stay off the console.